Several data structs, among them the update outcome, the station slot and the timing and job data, name their fields without the member prefix and type tag that the rest of the code uses. Bring them in line, with `m_`, plus `b`, `n`, `e`, `d` or `str`, so every member reads the same way.

Right now CUpdateOutcome has step, result, bCompleted, bStopped, nBlocksSent, nBlocksTotal and seconds. OutcomeText reads those to pick its text: the complete message when the update completed; for a stop, either the before-start text at the Init step or "Stopped at block X of Y"; otherwise the failed-step text. Some fields carry no type tag at all, and none have the m_ prefix that class members like m_port and m_job use. Callers such as the worker's End and the CLI's RunUpdate use these names too, and CStationSlot, the timing struct and the job struct have the same mismatch.

I'm renaming the fields and every reader and writer together. I'm not adding accessors or changing the meaning of any field. For this function that means m_bCompleted, m_bStopped, m_eStep, m_nBlocksSent, m_nBlocksTotal and m_eResult, with the branch order and texts left as they are. The build is the main check, because any use I miss fails to compile. Existing tests that build outcomes by field name probably need the same rename. A test should still confirm that a stopped outcome at Xfer gives "Stopped at block X of Y" with the values it was given.